The LiveFollower unit tests give the scripted service and the counting view extra knobs: matches the service has "lost", a login that gets cancelled, and a record of matches no longer followed. Only one test uses them, the one about matches restored from the last run. Restored matches are better checked where a real restart happens, with the windows and the login dialog in play. This file should go back to testing only which requests the follower sends, with fakes that do no more than those tests need.

Today ScriptedService::fetch records every request. It throws ECancel when cancelLogin is set. It adds a match to followed on addMatch only if the match is not listed in gone, a check that uses std::count. CountingView keeps a lost list fed by noLongerFollowed. The only user of these pieces is RestoredMatchesWaitUntilTheServiceHasThemAgain. That test restores 700 and 600 plus a duplicate 600, then runs three rows: the service has both, the service lost 700, and the login is cancelled. For each row it checks the requests sent, the lost and removed ids, and which pages still wait.

That test pins restore behaviour through a hand-scripted service, so the fake has to imitate a lost match and a cancelled login by hand. The Remembered fixture elsewhere starts a real run against the simulator. It has a login watch that answers a login or rejects the dialog, and next to it is a free restoredPage helper for match 4711. That is probably the better place to show that a restored match survives a restart. So I am dropping the unit test rather than keeping two copies of the same claim. I am not extending this fake to cover more cases.

With the test gone, gone and cancelLogin have no readers. fetch goes back to adding every addMatch id to followed and never throws. The std::count check goes with it, and so does the algorithm include. std::erase on the vector does not need that header. CountingView still has to override noLongerFollowed, since the follower calls it. I leave the body empty and drop the parameter name so it does not warn as unused. The lost member goes away.

I must not weaken the tests that remain. AddsAgainWhatTheServiceMayHaveLost and the row-based test of following 600 and 700 rely on fetch recording each request and keeping followed in step with addMatch and deleteMatch. That behaviour stays. Only the special cases for a gone match and a cancelled login disappear, and no remaining test sets them.

I still need to check that nothing else in the project touches gone, cancelLogin or view.lost. I also need to check that the restart tests really do cover a restored match and a cancelled login, so that coverage is moved, not lost. After the change, the remaining LiveFollower tests should pass unchanged. In particular the check that each match is added once, with viewNew sending only "new" on a later poll, should still hold.